The body length of a request is read by searching for the first "content-length:" anywhere in the head. That search also matches text in the request line or inside another field, and it ignores Transfer-Encoding, repeated Content-Length fields and values that are not plain digits. A request can then be framed differently from how another reader of the same bytes would frame it. Framing should come only from real header lines. Duplicate or malformed lengths, and any transfer coding, should be refused rather than guessed at. The fuzz check needs to enforce this.

Today parse_content_length lowercases the whole head and finds the first "content-length:" substring, request line included. It skips blanks, reads digits, returns kContentLengthOverCap (-1) once the value passes kContentLengthCap, and returns the digits' value otherwise. The fuzz check in this file matches that contract. The result is -1 or lies in 0..cap, a positive length appears as text in the head, and no "content-length:" substring means 0. None of that stops a match inside the request target or a longer field name, and nothing looks at Transfer-Encoding.

The parser now reads header lines only. It splits at LF, drops a trailing CR, and compares the whole field name. It returns a ContentLength that carries a BodyFraming: length, over_cap, bad_length or transfer_coding. So check_content_length has to work on that struct instead of a bare integer. I pull the lowercasing into a small lowered helper, since several checks need it. The new invariants are these. Only length framing carries a nonzero length, and it stays within the cap. A head naming neither field gets length 0. A positive length appears in the head, and "content-length" appears right after an LF. Transfer-coding framing needs "transfer-encoding" right after an LF. Checking for the names without a colon is deliberately looser than before, because a name with blanks before its colon is still seen and judged bad_length.

The key property is that the request line never counts. I swap the fuzzed request line for one that embeds both "content-length:7" and "transfer-encoding:chunked". I keep the rest of the head from the first LF on, end the new line with CR, and require the same framing and length. When the head has no LF at all, both versions have no header lines and must agree on length 0. The request reader and its fuzz check change alongside this, so they can map bad_length and transfer_coding to a refusal.